The test builder only reads question banks (Aiken, GIFT) that are UTF-8 without a byte-order mark. Teachers hand it files in whatever encoding their editor used. That includes UTF-8 with a BOM, UTF-16 as Notepad's "Unicode" saves it, and the Windows-1251 ANSI of a Russian Windows. Today such a file is refused as "not UTF-8" or read as garbage.

The builder should read all of these. When it falls back to the code page, it should say so in the done message. Files it still cannot read should be refused with a clear reason and the line.

Right now BuildTestFile reads the source bytes with platform::readFile and hands them as-is to DetectSourceFormat. It then passes them to ReadAiken or ReadGift, or to the own-format path that splits lines into StoredText. For banks, toStored calls codec::firstUnencodable. A byte sequence that isn't UTF-8 comes back as 0xFFFD and is refused with "текст не в кодировке UTF-8". So a Windows-1251 Aiken file fails on its first Cyrillic line. A UTF-16 file doesn't even get detected as Aiken or GIFT, because every other byte is zero. Nothing names the encoding anywhere.

I want to split the reading into two steps. ReadSourceText looks only at the byte-order mark. A UTF-8 BOM is stripped, and a UTF-16 LE or BE BOM is decoded to UTF-8 through codec::fromUtf16; either way the text is marked `unicode`. A UTF-32 BOM is refused at line 1 with a message listing what is read. I check that before UTF-16 LE, since FF FE 00 00 also starts with FF FE. A UTF-16 file with an odd trailing byte is refused as corrupt, at the line the decoded text reached. Format detection then works on real text.

The second step is ReadBankText, and it applies only to Aiken and GIFT. If the text was marked Unicode or is valid UTF-8, it stays as it is. Otherwise it is taken as Windows-1251 and decoded. Byte 0x98 is the one unassigned byte in that code page, so finding it means the file is neither encoding, and it is refused at its line. On success, kCodePageMessage is stored in result.codePage so the done message can report it. I won't guess other encodings. Teachers here have either UTF-8/UTF-16 or Russian ANSI.

The own format already stores code-page bytes, so a plain file keeps going through StoredText::fromBytes unchanged. A UTF-16 or BOM'd own-format source, though, now arrives as UTF-8. Each line then has to be checked against the code page and encoded. I'll pull the check out of toStored into WhyNotStorable so both paths give the same message, with the U+ code for a missing character. An emoji in a UTF-16 bank is refused that same way.

One existing test expected a bare Windows-1251 Aiken file to be refused as "не в кодировке UTF-8". It now builds. Its refusal case should become a file whose BOM claims UTF-8 but holds 1251 bytes. That case still fails in toStored, because `unicode` skips the fallback.

The tests should cover a single Aiken bank in plain UTF-8, UTF-8 with a BOM, and UTF-16 LE, and another Aiken bank in Windows-1251 with CRLF and guillemets. They should also cover GIFT in UTF-16 BE and an own-format source in UTF-16. The three encodings of the one bank should build the same questions, and only the 1251 one should carry the code-page note. The refusals to pin down are truncated UTF-16 at line 4, an emoji at line 1, a UTF-32 BOM, and a stray 0x98 at line 2.